The test helpers have several copies of the same "read a file's bytes" function: a `read_file` in the terminal test support, private copies in the command-table and scenario tests, and `read_bytes`/`write_bytes` in the testing support file. The copies differ slightly. Some open the file in binary mode and some do not. The tests should share one reader so they all read files the same way, and the duplication should go.

In this support file, `read_bytes` opens the file with `std::ios::binary` and streams `rdbuf` into an `ostringstream`. `write_bytes` writes through an `ofstream`. That is the only reason `<fstream>` is included here. Elsewhere, `read_file` in the terminal support opens the file without binary mode. The command-table and scenario tests each define their own binary copy. I'm moving the reader and writer into a shared support header, `support/file_bytes.h`, in the same `quillmere::testing` namespace, so the existing `testing::read_bytes` names keep resolving. Then I delete the local copies here and take out their declarations from this file's header. I keep `exists`. I don't know yet whether `write_bytes` has other callers, so I'll check that it still resolves through the new header. `<sstream>` stays here for now.

The callers then switch from `read_file` to `read_bytes`. The terminal header, the command-table test and the scenario test include the new header. Reading the terminal files in binary changes nothing on Linux. It also keeps the `'\a'` count in `bells_in` and the modes comparison exact. A missing file still reads as an empty string. `finished()` and `running()` rely on that, so the shared version has to keep it. A test should pin down that bytes written come back unchanged, NUL and control bytes included, and that a missing path gives an empty result.